When the update command checks a file, the caller learns only whether the file passed and what the verdict text says. It does not learn the file's version as a number, so it cannot compare or report that version without parsing the verdict string. Callers that run the check need the version number of a file that passed.

At present verifyFile loads the file through LoadedFile, sets the verdict string, moves the bytes out and returns whether the check passed. The parsed header, including file.info.version, is discarded when the function returns. The vrqupdate caller needs that version, but the only place it appears is inside the "ok: version 1.23, ..." summary text. Parsing that text would be brittle. Loading the file a second time would repeat the work and the file could change between the two reads. Returning the whole LoadedFile would expose internals the header is trying to keep hidden.

So I am adding an optional int32_t pointer at the end of the signature, defaulting to nullptr, so existing callers compile unchanged. It is written only when the check passed. On failure the caller's value is left as it was. The comment should say the value is in hundredths. The vrqupdate call site passes &fileVersion. A test should confirm that a passing file yields its version, that a failing file leaves the target untouched, and that a null pointer is tolerated.